The serial test that checks an unplugged line or a silenced meter sends nothing listens for a fixed 300 ms of wall-clock time. On a loaded machine the simulator may stream little or nothing in that window, so the test can pass without ever checking anything. The test should listen for as long as the meter actually had a known amount of its output to send, however slow the machine is.

Today `bytesWithin` reads from the port until a QElapsedTimer reaches a given number of milliseconds and counts what arrives. Both calls in NoLineOrSilencedMeterSendsNothing use 300 ms. Wall-clock time says nothing about how far the simulator has got. If it is starved, fewer characters fall due in that window, perhaps none, and the test still reports zero bytes. The simulator now counts, per meter, the characters whose time has come, whether they were sent, silenced or unheard, and exposes that count as `DeviceState::due`. I want to wait on that count instead of on a clock.

The helper stops being a static member of the fixture, because it needs `sim`. It reads meter 1's due count and waits until that count has grown by a given number of characters, 600 in both calls. `time_out_ms` serves as a cap so a stalled simulator cannot hang the test. An `EXPECT_GE` then records a failure if the cap was hit before the count was reached. Once the count is reached, any byte the simulator passed to the port has arrived there but may not yet have been read. So I poll the port once more with a zero wait and add whatever it returns, and a late byte still makes the test fail. Counting up from the current value keeps each call independent of what the meter sent before.